When a recent-list file cannot be opened because another window of the program already holds it, the open fails and the file is also dropped from the recent files list. The file still exists and can be read, so it should keep its place in the list.

In OpenRecentFile, a failed CreateDocumentWindow removes the path from the recent list unless m_bClaimRefused is set. Only the cloud-claim refusal in OpenFileWindow sets that flag. When HoldFile fails, OpenFileWindow shows OpenElsewhereText and returns nullptr with the flag still false. A file that another run of the program holds is therefore treated like an unreadable one and drops out of the list. The intent is that only files that cannot be read leave the list. A file busy elsewhere, whether held by another window or claimed by another user, should stay.

Setting the same flag on the HoldFile failure path is the smallest fix. I am not adding a second flag or checking the message text. The name m_bClaimRefused no longer fits, so I am renaming it to m_bHeldElsewhere in the header, the reset and both setters, and updating the OpenRecentFile comment to match. The flag is reset at the top of OpenFileWindow, so an earlier refusal cannot carry over to a later failure. The test extends the existing two-run scenario. The other run adds p2 to its recent list and opens recent entry 0. The test expects nullptr, a second message in the sink, and p2 still present in RecentFiles().